The logger's lazy first-use setup can run twice if two threads log at the same moment. A failure to open the log file is reported back through this same logger, which has nowhere to write yet, so the message is probably lost. Both should behave reliably. The touched code should also follow the project's line-width formatting.

Right now ready() reads state().initialized and calls ZOVREK_Log::initialize() with no guard. Two threads logging first can both see the flag as false and both reset the state. I wrap the lazy path in std::call_once and keep the initialized check inside it, so an explicit earlier initialize() is still honoured. Explicit later calls to initialize() stay outside the once-guard, as they are today. In setLogFile, the open-failure path calls err(), which goes back into logLevel(). That returns early when there is neither pending text nor a handle, so the error probably vanishes. I route that message to the platform log instead, which needs the platform/Log.h include.

The rest, including the header's constant comments, is layout only: comment alignment and rewrapping of long lines. The values of kRollSize, kOldLogCap, kPendingLimit and kPendingCut do not change. A test should show that concurrent first calls run setup once, and that a bad path makes setLogFile return false and send the message to the platform log.